Two test fixtures each define the same private helper that lists the titles of the tasks on disk, sorted, from `m_store->tasksOnDisk()`. The copies can drift apart, and any new test would need a third copy. One shared way to get the sorted on-disk titles from the loaded store is wanted, so every test checks disk state the same way.

In this test class the private `titlesOnDisk()` walks `m_store->tasksOnDisk()`, collects each reminder's title, sorts the list and returns it. The delete-with-subtasks test compares that result before and after undo. Another fixture carries a line-for-line copy of the helper. Both already reach through `m_store` for other disk queries such as `taskOnDisk` and `tasksOnDisk`, so the title listing belongs on `LoadedStore` next to them rather than in each test class. A shared free function would also work, but it would need the store passed in, and a member keeps the call sites uniform.

I'll move the body into a const `LoadedStore::titlesOnDisk()` with the same sorting, delete both private copies, and call `m_store->titlesOnDisk()` at each use. That holds whether `m_store` is a `unique_ptr` or an `optional`. Sorting has to stay, because the expected lists are written in alphabetical order, such as "Done", "Low", "Mid", "Top", and must not depend on disk order. The existing assertions pin the behaviour, so no new test is needed.